Assay ids are 64-bit in the host database, but veltan reads them into 32-bit values. An assay whose id does not fit, such as 4294967300, silently becomes a different assay (4), and calc or assays would then work on the wrong data. Both commands should refuse such an id with a message naming it and exit with status 1, never substitute another assay.

Today `runCalc` takes its ids from `o.assays` or `visibleAssayIds`, and both are 32-bit. `visibleAssayIds` reads the column as int64 and then `static_cast`s it to int32_t, so the high bits vanish without a word. The plug-in's `CalculationRequest` really does carry int32_t ids, so the narrowing cannot go away. It has to happen in one place where it can fail. I'll have the database side and the options speak int64_t, "as stored", and add a single helper in the host database code. The helper checks each id against the int32 limits. On the first id outside them it prints "assay N cannot be handed to the plug-in" to stderr and returns nullopt; otherwise it returns the narrowed ids in order. Doing this check inside `visibleAssayIds` would be the wrong place, because ids the user types in would never pass through it.

In `runCalc` I keep the 64-bit `stored` list for `assayFiles` and hand the checked `ids` to the request, returning 1 when the check fails. The `assays` command needs the same treatment. The tests and the benchmark that loop over `visibleAssayIds` have to follow the new type; with demo ids, casting there should be harmless. The test I want writes an assay with id 2^32+4 and runs `assays`, `assays --id 4294967300` and `calc`. Each run must exit 1 with the message naming 4294967300.